The main search window is hard to use with a screen reader or with the keyboard alone. The criteria boxes are not named after their labels, and both "Go" buttons announce themselves only as "Go". The results grid has no name. Enter and Delete do nothing in the grid, and no key jumps to the search fields. Under a dark desktop theme, some grid columns draw light text on their fixed pale backgrounds and become unreadable. These gaps shut out keyboard-only and assistive-technology users, so all of them should be fixed.

Today `smallButton` gives each small tool button a tooltip and copies that same hint into its accessible name. SpeedButton1 and SpeedButton3 both carry the hint "Go", so a screen reader reads two identical buttons, and the listener cannot tell that one opens a favorite and the other opens a visited newspaper. I want to keep the short hint for sighted users and give each button its own spoken name. The function therefore takes a separate `spoken` string and sets the hint as the accessible description, so nothing the hint said is lost. SpeedButton4's hint, "Clear History", is already clear, so it keeps that text as its spoken name as well.

The labels Label1 through Label8 sit next to their boxes but are not tied to them, so a reader announces an unnamed edit or combo box. I don't want to hard-code accessible names on each box, because they would drift from the label text. Linking each label to its control keeps one source of truth. A shared helper fits here because the edit dialog needs the same wiring. For combo boxes the helper also has to name the embedded line edit and the popup view, since that is where focus actually lands. I give the grid the accessible name "Newspapers" for the same reason.

On the keyboard, the grid only reacts to a double-click. I'll have the grid report Enter and Delete as signals, and connect them to the handlers that BitBtn2Click and BitBtn3Click name, which I take to be the grid's two most used commands. The grid emits these signals even when it has no rows, so those handlers must cope with an empty table. They already run from buttons, so they probably do, but that still needs a look. It also still needs checking whether `run` itself guards against a busy table, the way the titleClicked lambda checks `Table1->busy()`. I'll also add Ctrl+F, which moves focus to Edit1 and selects its text so a new search can be typed straight over the old one. It sits beside the existing search and show-all shortcuts.

The colour problem comes from the column definitions. The Name, State and Category columns pass an invalid `QColor()` as their text colour, which means "use the palette's text". Their backgrounds are fixed to PaleBlueGrey, so a dark theme's near-white text vanishes on them. The Country, City and Url columns already pin Navy. Switching the grid's background to the palette instead would drop the designed two-tone look. Pinning the text to black, the light desktop's window text, keeps the look and the contrast together.

The font comment gets a note that none of the substituted narrow faces covers Chinese, Japanese or Korean. Those characters come from the desktop's fallback faces, so nobody should go looking for a CJK face to add to the substitution list.

Tests should pin down several things. SpeedButton1 and SpeedButton3 must have different accessible names, and each button's description must equal its tooltip. Each label's buddy must be its box. A combo box's line edit and view must carry the label's text as their accessible names. The grid's accessible name must be "Newspapers". The Name, State and Category columns must report black text rather than an invalid colour. Ctrl+F must leave Edit1 focused with all its text selected. Return, keypad Enter and Delete in the grid must reach the two handlers, and they must do so on an empty grid too.